When every configured news server answers that an article is missing, the fetch job ends the same way as any other failure without data. Callers need to know that the article is really absent everywhere, and not just failed, so they can report it or act on it properly.

Today FetchFailed treats a 430 reply by moving the job to the next server via NextServerFor, as long as the job is not cancelled. Once no server is left, the reply counts as final, and the job goes to EndWithoutData and Leave. That path cannot tell "every server said 430" apart from "some servers failed for other reasons and the last one said 430". I want to count the 430 answers on the job and, on the final path, mark it absent only when that count reaches the number of configured servers, using GetServerCount with a floor of one so an empty count cannot trivially qualify. Counting is better than inferring absence from the server rotation alone, because retries and put-backs can mean some servers never gave a clean 430.

The job needs two new members, m_absentAnswers and m_absent, and both probably have to be reset wherever a job is reused. Whatever reads the job's result after EndWithoutData still needs a look, so that it picks up the flag. A test should configure two servers where both return 430 and expect absent. It should also check that one 430 followed by a different error that exhausts retries leaves the flag unset.